In the G-code preview, beads meet cleanly only where the path turns gently. At a sharper corner both sides fall back to the moves' own square ends, which leaves visible notches and overlaps on the inside of the turn. The inner side of a corner should join neatly as well, while the outer side keeps its square ends.

Today gcodeBeadEnds mitres a segment's sections with its neighbours only when the turn is gentle. At a sharper turn each move keeps square side vertices at both sides. The outer side needs this, because a mitre there would spike out. The inner side gains nothing from it: the two beads simply overlap inside the corner. A better rule is that at a sharp corner the inner side of both moves takes the point where their offset edges meet. That point lies beadWidth from both lines. It can sit far down a short move, so I only use it where both moves are long enough to hold it. Otherwise both sides stay square.

I need to update the header comments and the lean list's description, since the inner side is now shared too. The tests have to change. A side vertex is no longer within w·1.01 of the path, so the test should measure its distance from the segment's line. When the vertex is far out, the test should expect its normal to point away from the corner. Both the left and the right gaps should close at gentle joins. A benchmark on a real file would also help to measure bytes per move.